In the contact form, the birthday picker shows today's date when a contact has no birthday. That looks as if a birthday were filled in, even though the birthday box is empty. The picker should show nothing when there is no birthday, and its calendar should still open at the current month. The birthday text box is also too narrow to show a whole date. Pressing Enter in a field should not trigger a button such as the company picker or a save.

Right now the form's constructor sets m_dpBirthday to Clock::get().today() under a QSignalBlocker, so the text box is not filled. birthdayChanged only moves the picker when DateText::parse succeeds. The result is a blank birthday box beside a picker showing today's date. Once a user clears a birthday, the picker keeps the old date. So the picker shows a date that reads as a real value when the contact has none.

A QDateEdit has no empty state, so I need a sentinel date. Its built-in option is a minimum date plus specialValueText: when the date equals the minimum, the widget shows the special text. I'll set the minimum to 1800-01-01 and the special text to a single space, since an empty special text probably wouldn't take effect. A small helper, showBirthdayInPicker, takes an optional date and sets the picker under a signal blocker, either to that date or to the minimum. The constructor calls it with nullopt, and birthdayChanged passes it the parse result directly. That way an empty or invalid text also clears the picker, not just a valid one moving it. Keeping a real date and hiding it some other way would need a subclass or style tricks, so the sentinel is simpler.

The sentinel must never reach the text box. The chosen lambda is connected both to dateChanged and to the calendar's clicked signal. It will ignore the minimum date, so stepping the picker down to the floor does nothing to the birthday.

With the date at 1800, the calendar popup would open in January 1800, which is useless. I'll install the form as an event filter on calendarWidget(). On QEvent::Show, when the picker holds the minimum, I'll set the calendar's page to today's year and month from the clock. The picker's date is not changed, so nothing counts as chosen. The existing FocusOut and combo KeyPress branches become else-if arms after this check. The Show branch only fires for the calendar widget, so the trimming still applies to the boxes.

The birthday line edit gets a minimum width based on the font's advance for "0000-00-00" plus some room, so a full date fits. Separately, Enter in a QDialog presses the default or auto-default button. The form, the company form and the picker layout should all be cleared of that, through a shared NoDefaultButton helper in core/ui/WindowHelpers. I'll call it at the end of this constructor. The other forms will probably need the same call.

Tests use a FakeClock set to 2026-03-10. On a new form the picker's text, trimmed, is empty, the birthday box is empty, remind is disabled and the form is not dirty. Clicking the drop-down opens a calendar showing 2026/3, and hiding it leaves the birthday empty. Setting 2004-02-29 fills the box and shows that date in the picker. Clearing the box blanks the picker again. The box's contents width exceeds a full date's advance. A new test types a name, presses Return and Enter, and checks that the form stays open with no prompts and no contact saved.